The header comment of the apple partition-map module only says the map has one entry per sector from sector 1 and repeats the freestanding build note. It should describe the on-disk format itself, so a reader can follow the parser without looking up outside references. The same goes for its sibling modules.

Today the file header calls the module the Apple partition map with one entry per sector from sector 1, and notes that it is built freestanding and calls only the loader's kelb_ services. A separate comment inside the namespace says numbers are big-endian and block numbers count 512-byte sectors from the start of the whole disk. What the header leaves out is what makes an entry valid and where the map ends. I want it to say that each 512-byte entry is signed 0x504D ("PM"), gives the partition's first block, block count, name and type, and that the map ends at the first unsigned entry or at the entry whose partition starts at block 1024. Those rules should match what the parsing code already checks, and I still need to confirm that before I write them down.

The big-endian note moves up into the header so the whole format reads in one place. The inner comment keeps only the block-number unit. The amiga and acorn modules get the same header shape. This is comment-only, so no behaviour changes and no test is needed. A build should confirm nothing else moved.